The Python module has no way to fit model parameters such as K and K' to measured shots, the way the command line's fit does. Users want `vendrel.fit(shots, ...)` to return what `vendrel-flight fit --format json` prints. For that, the new binding needs this file's number formatting and the form's Python field names.

Today NumberText sits inside this file's anonymous namespace, so only this file can use it. The table of Python field names, kNames, is private here too. The fit binding lives in its own file. It has to turn numbers into text the way the parameter errors already do, and it has to recognise the shot columns angle, speed, side_spin, back_spin, k, k_prime, mass, gravity and dt. Copying the formatter or the name table into that file would let the two drift apart. I would rather expose the existing ones.

So I close the anonymous namespace before NumberText and reopen it after, which gives the function external linkage. Its body stays as it is. I declare it in the header and move its comment there. I also add FieldNames(), which returns kNames as a span of string_views, and declare it in the header, documented as being in FormFields() order. The header then needs span, string and string_view. kNames has to be a contiguous array of string_view, which I should confirm. A test should check that FieldNames() has nine entries in FormFields() order. It should also check that NumberText still gives "nan", "inf" and "-inf" for the non-finite values.